The print dialog for timetable reports can only export to Word, Excel or PDF, and only the PDF export follows the chosen paper size and orientation. Teachers and students want their timetable as calendar files they can import on their phones, so the dialog needs a calendar export target with its own settings, such as which days and which folder. When one table covers several entities, full teacher names wrap across lines in the narrow columns, so short names should be the default there. Other windows, such as the journal and the lists, need the same paper choice and the same export-and-open behaviour.

Right now the print dialog builds its own paper size and orientation combos, `cpaper` and `corientation`, and turns them into a `PageSetup` in `pageSetup()`. Among the writers, that setup reaches only `PdfReportWriter`. The Word and Excel writers are built with no page setup, so the paper choice has no effect on those two targets. `exportReport()` and `openInBrowser()` each handle writing through `ReportFiles`, reporting write errors with `writeErrorReason`, and opening the result through `desk_.openDocument`. `print()` and `showLargePreview()` hold their own QPrinter and QDialog code. The journal and the lists' distribution window will need the same behaviour, so keeping it inside this dialog means copying it.

I'll move the paper and orientation controls into a small shared widget, `PaperChoice`. The dialog keeps a pointer to it, forwards its `changed` signal to the existing option handler, and gets its setup from it. Writing and opening the report go into free helpers, `exportAndOpenReport` and `openReportInBrowser`. The print dialog and the large preview window become static functions on `PagePreview`, which already knows how to lay out and print pages. After that the dialog no longer needs `QPrinter`, `QPrintDialog` or the write-error text. The Word and Excel writers now take `pageSetup()` as the PDF writer already does, so their constructors have to accept a `PageSetup`. I still need to check how each of them applies it.

For calendars I'll add a fourth radio button, `rbcalendar`, in the export group. A `CalendarExportPanel` sits under the group and is hidden until that radio is toggled on. Calendar export writes one .ics file per entity into a folder the user picks, not one numbered document under temp/, so it doesn't fit the `ReportWriter` interface. In `accept()` I'll branch before `exportReport()`. The panel exports for `project_`, `kind_` and `selection_` and opens results through `desk_.openDocument`. The dialog closes only if the panel reports success. The existing check at the top of `accept()` still runs first. `prepare()` hands the panel the project's academic year, decoded with `loadText`, probably so it can suggest the date range. `retranslate()` has to cover the panel and the new radio label, which needs a text entry `kPrintExportCalendar`.

For short names, the combined layout is a selection of two or more entities with `rbone` checked. I'll add `defaultShortNames()` and call it from the option handler and from `selectionChanged()`. It sets `chshort1`, `chshort2` and `chshort3` to match the layout, but only when the layout actually changes, which it tracks in `combinedLayout_`. That way a box the user ticked or cleared stays as set until the layout flips. Each box is changed under a `QSignalBlocker`, so the toggles don't fire the option handler again. The caller runs `rebuild()` once afterwards. `combinedLayout_` starts false, so a dialog that opens on a single entity leaves the boxes alone.

The header comment should say that the calendar target writes .ics files into a chosen folder. The member comment for the paper widget should keep the old object names, `cpaper` and `corientation`, so anyone searching for them lands in the right place. The main window builds one `PrintDesk` and passes it to the timetable, the lists and the journal's day-list print.

Tests should pin down the following. Short-name boxes switch on when a second entity is selected with one table for all, and switch off when the user picks one table each. A box the user changes survives an unrelated option change. The calendar panel appears only while `rbcalendar` is checked. OK with the calendar target and a failed export keeps the dialog open. A Word or Excel export picks up A3 or landscape from the paper choice.